A write to the radio runs as a sequence: an optional backup read, then the write, then an optional verify read-back. Today the user cannot stop this sequence partway. Even if the engine's transfer is cancelled, the run goes on to its next step, and the final report either says nothing or gives a misleading reason such as "could not be read". A cancel should stop the transfer in progress and keep any later step from starting. The report should then say plainly what happened: nothing was written, the verify was cancelled, and where the backup is if one was kept.

Right now `WriteRun` moves from step to step inside `transferFinished`. After a backup read it saves the file and defers `startWrite`. After the write it defers `engine_.startImageRead` for the verify. The only check inside those deferred lambdas is `engine_.busy()`, which covers another command taking the port, so nothing in the run knows a stop was asked for. The outcome has no field for a cancel either, so `WriteRunReport` cannot distinguish a user cancel from a real failure. A cancelled backup read is reported as `BackupReadFailed`, and a cancelled verify as `VerifyReadFailed`. Both point the user at the cable for no reason.

I want `WriteRun` to have a `cancel()` that does nothing when the run is idle. Otherwise it sets a `cancelling_` flag and calls `engine_.cancel()`. The flag has to be separate from the engine's own state because cancel may land between two transfers. Once the backup has been saved, the engine is idle and the deferred write has not started yet, so there is nothing running to cancel. Both deferred lambdas must therefore check `cancelling_` alongside `engine_.busy()`. They stop with the same failure kinds as now, `Write` or `VerifyRead`, and copy the flag into `outcome_.cancelled`. `start` resets the flag so a new run doesn't inherit an old cancel.

For a cancel that hits a running transfer, I ask the engine how it ended. On a failed transfer where `engine_.lastEnd()` is `TransferEnd::Cancelled`, I mark the outcome as cancelled. I could set the flag from `cancelling_` alone, but a cancel that comes in as a transfer fails for some other reason should be reported as that failure. The engine's view is the better source for a transfer that actually ran.

The write step needs extra care. A write cancelled after some blocks have gone out has changed the radio, so saying "nothing was written" would be false. When the write fails I record `outcome_.radioChanged` from `engine_.lastWriteIncomplete()`. The report then uses `CancelledBeforeWrite` only when the outcome is cancelled and the radio was not changed. In every other case it keeps today's behaviour: the engine has already explained, so only the backup path is mentioned, and with no text it returns `nullopt`. If both messages apply, they are joined with a blank line.

Other pieces have to change too. `WriteOutcome` gets `cancelled` and `radioChanged` fields. The text tables get `CancelledBeforeWrite` and `VerifyCancelled` in English and Chinese. The header documents what `cancel()` does. Whatever UI drives the progress dialog's cancel button probably needs to call `WriteRun::cancel` instead of the engine directly; that still needs a look. `BackupSave` failures are left alone, since saving the file is not something the user cancels.

Tests should cover these cases:
- Cancel during the backup read: the run ends with `BackupRead` and the report reads "Cancelled before the write began".
- Cancel after the backup is saved but before the deferred write: the write never starts, and the report gives the cancel text plus the kept backup.
- Cancel during a write that has already sent blocks: the cancel-before-write text is absent.
- Cancel during the verify, or between write and verify: the report gives `VerifyCancelled`, not `VerifyReadFailed`.
- A second `start` after a cancel runs normally.
- `cancel()` while idle does nothing.